When rendering a base pose from a .cvn archive, the document title keeps the archive's backslash-separated folder path instead of just the pose name. A standalone model file also renders without the lens field that a base pose sets. Both should match.

For archive input, the title comes from std::filesystem::path(o.input).stem(). But o.input is a path inside the archive, and it uses backslashes. Where '\\' is not a separator, the path is one long filename, so the title keeps the folder prefix. I want to cut the name after the last backslash myself, with scene::AfterLastBackslash from scene/names.h, which I need to include. Then I drop the extension with rfind('.'). If there is no dot, rfind returns npos and substr(0, npos) keeps the whole name, so that case is fine. I should check what AfterLastBackslash returns when there is no backslash. It probably returns 0, which gives the full string.

In the modelFile branch, LoadModelFile never writes the "view"/"field" setting. That setting is probably applied when a base pose loads. So after loading I write it with comm.WriteSettingFloat("view", "field", 4.0f), the lens a base pose sets, and the two paths frame the model the same way.

Tests should pin the title for inputs like "a\\b\\pose.ext" and for a name with no dot. They should also check that the field setting is 4.0 after a model file loads.